Almost every demo host carries its own copy of the same routine that lets the window settle, saves it as a PNG, and reports the path or a "cannot save" error. The copies are drifting apart: one skips the idle pump. I want one shared helper so they all save and report alike.

In this file, Save calls ws::PumpUntilIdle, then ws::SaveWindowPng. On failure it prints "kelt_host: cannot save" with the path to stderr and returns false. On success it prints the path next to win::paths::ToHost of it. The same body appears nearly word for word in the overlay, spectrum, report viewer, dialog and preference hosts. Some variants build the path from a folder and a name first. One overlay host never pumps before saving, probably on purpose, so the shared routine needs a way to skip the pump without changing the order of steps.

I'll add demo::SavePicture(window, path, pump = true) in host/demo_pictures. Each local Save stays as a forwarder, so none of the call sites change. The hosts that build paths keep doing that and pass the result on. The one host that never pumps passes false. A check should confirm that the messages and the return value match what each host printed and returned before. The includes for win_paths and stdio may now be unused and are worth a look.